The sign-then-verify tests only cover honest files: a signed file, a second signature over it, a later update and a changed byte. They never check files forged from a signed one, where every signed byte stays in place but readers show different page content. One such file moves the second byte range behind new bytes. Another writes a page into the unsigned gap of a file whose cross-reference data readers must rebuild. Our verifier must reject both, and pdfsig should report that the document is not covered whole. Otherwise a file that looks signed could show content nobody signed.

Today `OurSignaturesAgreeWithPdfsig` signs `one_page()` with `sign`, builds a few derived files, and compares `verified` with `pdfsig_view` for each. Every one of those files is either honest or plainly broken. None keeps the signed bytes intact while changing what a reader displays. So nothing pins down that `verified` looks past the hash and treats the layout of the file as part of the verdict.

I want two forgeries built from real signed output. To make them I need the pieces of the last signature: the byte range `[0 b c d]`, the signature dictionary's object number and extent, the page's `/Contents` reference, `startxref` and the trailer's `/Root`. I'll find these with `rfind` and regexes, and keep them in a small struct so both builders can share them. Hand-writing raw PDFs would be less faithful. The point is that these start from bytes the library actually signed.

The wrapping forgery keeps everything before `b`. After it come the old gap, then blanks up to the signed `startxref`, so the old pointer now lands on a new xref section. Next come a trailer, a new content stream under the page's content number, and a copy of the signature dictionary whose ByteRange names the moved range. The original tail from `c` onward follows. The copy's ByteRange names the moved `c`, and the moved `c` depends on the gap's length. I'll build the gap once with 0 to learn its size, then again with the real value, and assert that the two lengths agree. The rewritten ByteRange text is padded with `resize` to the old width, so the copy's length does not shift. The xref lists the new content and the copy at their new offsets, each other object at its last header before `b`, and fills missing numbers with free entries.

The injection forgery needs a file readers repair. I'll make one by overwriting the digits after `startxref` with '1's, then sign that with the library. Signing it must still succeed and verify as `{true, true}`. In the unsigned gap, after the hex container, I'll close the dictionary and write the new content object and a trailing `%`, all within the same length. The end of the container comes from `find_last_not_of("0>")`, rounded up to an even offset so the hex stays whole. A reader that rebuilds its cross-reference data takes the later object.

A forgery that no reader falls for would prove nothing. So each case first asks pikepdf for page 0's content and expects exactly the blue-square operators. Then `verified` must give `{{false, false}}`. `pdfsig_view` must list exactly one signature whose second flag is false. As the comment will say, pdfsig checks the signature alone but sees that the document is not covered whole. Before the forgeries, both signed originals must verify as `{true, true}`, so the failure comes from the forgery and not from the setup.

Other work: `<map>` for the offset table, and a skip when openssl identities or pdfsig are missing. The test relies on `fvtest::run_python` with pikepdf available, and on `fvtest::RawPdf::entry` giving 20-byte xref entries, because `xref_size` assumes that. Both still need a look. If the verifier's handling of a ByteRange that doesn't match the file layout turns out wrong, this test should show it.